The Qt settings window source no longer matches the project's formatting rules, and neither do several other core and desktop sources. Its include order doesn't follow the agreed grouping, and many lines run well past the column limit, mostly long Japanese UI strings and one-line `connect` calls. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated reformatting noise. The window's behaviour and every user-visible string must stay exactly the same.

Right now the settings window constructor builds its key, image and feedback sections with very long source lines. Several `style::body(style::text(LocalizedText("…")), …)` calls hold a whole Japanese sentence on a single line, far past the column limit. The `connect` for `clearPreviews_` also sits on one overlong line. The includes are out of order too: `<algorithm>` comes after the Qt block, separated from it by a blank line, instead of in a standard-library group of its own.

The cause is simply that this file, like the onboarding window, the switch coordinator, the registry recovery code and a few others, does not match what the formatter produces for those strings. I'm not fixing a behaviour bug here. The aim is to bring the sources in line with the style configuration so a format check is clean and reviewers only see real changes later on.

I will run the formatter over the file rather than hand-wrap it or move the sentences into named constants. Constants would read more cleanly, but they change the structure, and I want this to stay mechanical and easy to verify. Re-wording the sentences to make them shorter is out of the question, because they are user-facing text. The formatter gives me three things at once. It moves `<algorithm>` into its own group right after the file's own header and before the Qt headers. It re-wraps the `style::body` calls so that the arguments nest under the call. And it breaks the longest literals into adjacent string literals.

That literal splitting is the part that needs care. Adjacent literals are joined at compile time, so the string handed to `LocalizedText` is byte-for-byte the same as before. That matters because the Japanese source text very likely serves as the lookup key for translations. Even one extra space or lost character would quietly drop the translated text. Some split points fall in odd places: between 確 and 認, between 確認し and てください, and inside the number "1,200px", right after the comma. None of that changes the joined result. Still, I need to check that every split lands on a whole UTF-8 code point and that no whitespace slips in at any seam. Reordering `<algorithm>` is safe only if the headers are self-contained, which they probably are. A successful build confirms it.

The other affected sources get the same treatment in the same pass, so the whole tree stays consistent. That covers include reordering in the onboarding window, the switch coordinator and the registry recovery file, re-wrapped `LocalizedText::format` calls, and a capture-guide map whose entries now fit on one line each. I don't expect any logic or header changes beyond that. I'll make sure the formatter config that produced these results is the one the project actually checks against.

As for testing, behaviour should be identical, so the existing tests should pass without edits. What's worth pinning down is that running the formatter over these files now produces no further changes. It would also be useful to have a check that each localized string in this window still resolves to its catalog entry. That would catch any literal split that accidentally altered the text.